Pressing Stop in the file player freezes the window for a while. The stopped player shows frame 30 of the clip (the last frame of a shorter clip), and that frame is read synchronously on the UI thread by asking the media framework, which can be slow. Stop should return at once and the window should stay responsive. Until the frame is ready, the still layer should show the frame the stop cued on. Frame 30 should then replace it, but only if nothing else has happened in the meantime: no play, pause, seek, close, or switch to another file.

Today VideoStop rewinds, updates the player buttons, and then calls GetAviFrame(PlayerFileName, frame, kStopFrame) on the UI thread. It falls back to Player->grab(frame, 3) only if that read fails. Because GetAviFrame goes through the media framework, the UI blocks for however long discovery and decoding take. Whatever comes back is passed straight to showPlayerStill.

I'll move that read onto a background reader, a ClipReader with one worker owned by the view as StopFrames and created in CreatePlayerMenu. VideoStop then works in two steps. First it shows what it can get immediately: Player->grab of the cued frame, or, failing that, simply showing StillImage. Then it queues a read of kStopFrame and shows the result when it arrives. One alternative is to keep GetAviFrame and run it on a thread myself. That would mean rebuilding cancellation and keying logic that ClipReader probably already provides. A single worker is enough because only the latest stop frame matters.

The real risk is a stale answer arriving late. The user may press Play, Pause, or drag the seek bar before frame 30 lands, and the late frame must not overwrite what they chose. I'll keep a counter, playerStillRequests_, and a forgetStopFrame() that increments it and cancels everything pending on StopFrames. VideoPlay, VideoPause, the seek-bar handler (only in the paused-or-stopped branch where it actually shows a still), ClosePlayer, and VideoStop itself all call it. The callback captures the request number and the file path, and it does nothing unless the answer is ok, the number still matches, the player is still open, and PlayerFileName still equals the captured path. The path check covers a new file opened without an intervening stop. The counter covers repeated stops on the same file. I'll also build the request key from path plus request number so that two stops never collide in the reader. ClosePlayer calls VideoStop, which queues a read, so ClosePlayer calls forgetStopFrame again straight afterwards to drop it.

For a clip shorter than 30 frames, the old path relied on GetAviFrame returning the last frame. I'm assuming ClipReader's frame request clamps the same way, and the test on the short clip (expecting frame 11) will confirm that. If the read fails, the cued frame simply stays, which is acceptable.

The existing player tests compare stillNumber() right after the click, so they need to wait for the frame instead. The stop test itself should hold discovery using a held-discoveries helper. While held, it should check that the still shows frame 0 and that the event loop keeps turning (a zero-length single-shot timer fires) while exactly one read has started. After release, it should wait for frame 30 and for StopFrames->pending() to drop to zero, so that no read leaks into the next step.